In the file open dialog, pressing a letter in the file list should jump to the first entry that starts with it, matching the main window's entry list. Today "b" skips "Banana.avi", and "é" does not reach "Été.avi", because the match is case-sensitive.

Today `FileListBox::keyboardSearch` takes only the first character of the search. It walks the rows and stops at the first item whose text `startsWith` that character. The comparison is case-sensitive, so a lowercase key never lands on a capitalised name. An accented lowercase letter likewise misses its uppercase form. The main window's entry list should follow the same rule, and I would rather not write a second, slightly different copy of it here. So I route the lookup through `TypeAheadFind::firstBeginningWithKey`. I give it the row count, an accessor returning `item(r)->text()` and the search string. Then I only move the current index and scroll when it returns a row of zero or more. I still need to check that the helper treats an empty search as "no row".

The test should press keys straight on a bare `FileListBox`. It should cover these cases:
- lowercase and shifted "b" both reach "Banana.avi";
- a repeated press starts again from the top rather than cycling;
- "/" matches "/beta";
- "é" reaches "Été.avi";
- a key with no match, such as "z", leaves the current item where it was.